While refining a predicted step across a crease of either surface, the marcher can end the step on the crease whenever the pull falls back toward the previous point by half the step or more. In practice this moves step ends onto creases that the branch probably does not cross there, so intersection curves get wrong corner points or wrong shapes near sharp knots. Step refinement should stop applying this fallback. It should still handle steps that end on a sharp knot and steps that cross a crease ahead of the prediction. Curves that do not involve this fallback should come out unchanged.

In `RefineStep`, each refinement pass first tries `EndOnSharpKnot`. If that finds nothing and no flag is set, it tries `OntoCreaseAhead`, and if that also fails, `OntoCreaseFallenShort`. When any of these succeeds, `pulled` becomes the distance from `prev` to the new `cur`. That value then feeds the `met` test, so a step that lands on a crease within the step length is accepted if it does not turn back, does not back over a crease, and passes the checks that follow.

`OntoCreaseFallenShort` fires on a weak signal. All it needs is that `cur` ended at least half the step away from `aim`, since it checks `ParamDist2(cur, aim) >= 0.25 * step2`. The chord from `prev` to `aim` must also lie near the tangent at `prev`, within `kChordTangentCos`. It then looks for a sharp knot in any of the four parameters that lies between `cur` and `aim` but not between `prev` and `cur`. It takes the nearest point on that crease, with two conditions: the point is within the step of `prev`, and it is ahead of `P0` along the tangent, which is only a half-space test. Nothing confirms that the branch actually passes through that point. An ordinary pull that contracts because the step was too long, or because the surfaces are nearly tangent, can meet all of these conditions. Once it does, `cur` is replaced by a crease point and counted as met. The usual recovery, shrinking or re-aiming the step, never gets a chance to run.

I could tighten the test, for example by requiring a real turn across the crease or checking the residual at the chosen point. That would layer more heuristics onto a rescue whose trigger is already unreliable. The two remaining paths already cover the cases that are actually on a crease. `EndOnSharpKnot` handles a met point that lies beyond a knot, and `OntoCreaseAhead` handles a crease ahead of the prediction. So I will delete the function and reduce the condition to `EndOnSharpKnot(...) || (!*flag && OntoCreaseAhead(...))`. The `met` logic stays as it is.

The case the function was written for is a branch that turns on a crease by about a right angle or more. There the march may go back to creeping toward the corner, or it may trace that stretch from the other side. I need to check whether the step-halving path, or the other loops, still close those corners acceptably. Otherwise the problem just moves somewhere else. I also need to check whether helpers such as `NearerOnCrease`, `TowardSide`, `UnitTangent`, `SharpKnotBetween` and `kChordTangentCos` still have other callers. If any were used only here, they would probably become dead code and may draw unused-symbol warnings.

Tests should cover a few cases. First, a step whose pull contracts by more than half near a crease that the branch does not cross: the traced curve should stay off that crease. Second, intersections that genuinely cross a crease: they should still end steps on the knot, through both remaining paths. Third, a right-angle turn on a crease: the march should reach the corner and go around it rather than stopping short, with no duplicated stretches.